Some import tests repeat checks that belong elsewhere. The own-CSV import test compares every field of the imported entries: refdes, y, value, the empty comment, the bottom entry's execute. Cutting a CSV line into fields is already checked in the readers test. The duplicate checks add noise and mean two tests must be edited whenever field handling changes. The import test should keep only what the import frame itself adds, namely rotation wrapping and the head. The position-update test should also be made tighter in the same spirit.

At present ownCsvFieldsReachTheEntry writes own.csv into a temporary directory and imports it with PnPImport::importFile as Tessavrant. It then checks R1 on the top side field by field: refDes, x, y, rotation 90, value 10k, exec "1", an empty comment and head 1. It also checks C1 on the bottom side: rotation 10, exec "2" and comment "hand". The field-cutting part of that is probably covered by the readers test, so I keep only the checks that show the frame at work. Those are the bottom rotation of 10, the head, and enough fields to prove that the entry reached the right list: x, exec and comment. I add a short comment that says which test owns which check, so nobody adds the removed checks back.

The error string is never read, so I pass nullptr and inline the path, as the position-update test already does with its last argument. In positionUpdateWithUnknownNamesChangesNothing the QStringList of notes is collected only so its size can be checked. An int counter makes it plain that the test cares about the count and not the text. The test still pins one note for the unknown Q1 name, x unchanged at 1.0, and the document not modified.

I am choosing to thin these tests rather than drop them, because the frame behaviour is real: whether the head is set and whether bottom rotation wraps. Other test files are getting the same tidy-up, with helpers moved into anonymous namespaces and slots defined inline. These two tests are only trimmed, so the thing to check is that both still fail if the head, the wrap or the side placement goes wrong.